Preflight and backup planning each decide on their own which databases an upgrade to a release will change. Preflight also opens every such database twice, once to plan and again to check it. One set of selection rules is wanted, so the two cannot drift apart.

Today PlanBackups walks kSpDbOrder. It skips ServerOrders when ServerOrdersUsed is false, skips any database that does not open, and skips any whose control_Version is below 0 or at or above `release`. Preflight calls PlanBackups, walks the order again, matches each plan entry by name, and reopens the path before building its verdicts. I want a single walk, probably a shared ForEachDatabaseToChange that holds the CloseGuard and those skip rules and hands back the open database with its level. A small PlannedFor then builds the entry from the already-open `dm`. It needs a declaration in the header, because Preflight builds its plan inline while the database is still open.

An empty plan must still give no verdicts, including none from ServerVerdict, which now runs first. BackupFolderVerdict should appear only when a backup is wanted. A test should check that PlanBackups and Preflight pick the same databases at the same levels.